A fighter that stands through a story stage's dialogue keeps its standing loop at whatever frame the reader's pace left it on. A replay does not keep that pace, so the replay can diverge, because the standing frames carry the boxes the fight hits. The standing loop should start afresh in the frame the dialogue hands over, as the orbits of some fighters already do. The same "dialogue hands over" test is written out separately in several fighters and should come from one definition.

In this file a local StoryDialogueHandsOver(const Fighter&) checks for story mode and then looks at the teller: the opponent when the fighter is the computer, itself otherwise. It returns whether the teller's storySceneDone is set, and Quilla resets both orbit angles when it is. Nolwen carries an identical copy, and Berrit spells the same test out inline. Now the base Fighter needs the same check, because UpdateGauges should restart ACTION_STAND at the hand-over. So I am moving the check onto Fighter as a const member, StoryDialogueHandsOver(). Quilla, Nolwen and Berrit will call it, and the engine/GameState.h include moves to the file that defines it. Passing the fighter to a free helper in a shared header would also work, but a member reads more naturally and needs no extra header.

The restart applies only when the action is already ACTION_STAND. Any other action keeps its frame. A test should cover a human whose own scene is done, and a computer whose opponent's scene is done; in both the frame and tick should drop to 0. It should also cover cases that leave the animation alone: a computer with only its own flag set, a dialogue still running, crouching, and versus mode.